ReactorData is indexed by bare numbers throughout the code and tests, for example 3 for the area, 4 for the height, 7 for the closure technique and 9 for the amount mode. Nobody can tell which field is meant without looking up the layout, and a wrong number goes unnoticed. Every use should name the field it touches.

PolymerizationCase fills in the example case. Among other things it sets ReactorData(3) = 0.01, ReactorData(4) = 0.1, ReactorData(7) = 1 and ReactorData(9) = 1. Those numbers stand for the area, the height, the closure or technique choice, and the amount mode, but nothing at the call site says so. The tests and the case reader tests use the same numbers, and other items such as 1, 5, 6 and 8 also appear. I will give each slot a named constant: kAreaItem, kHeightItem, kClosureItem and kAmountModeItem here, plus kDiameterItem, kGravityItem, kReactorKindItem and kSteadyStateItem elsewhere. I will use those names everywhere instead of the raw numbers.

I am keeping the ReactorData accessor and its indices as they are rather than adding separate getters. Loops such as the bed-geometry check over i from 3 to 5 still index by number, so the numbering has to stay stable. The constants must equal the old numbers exactly so that stored values do not move. The existing tests that compare against file contents and screen behaviour should keep passing unchanged and will catch any mismatch.